When a request gets no answer within 30 s and its outcome is unknown, the time-out warning appears at once, before the app has re-read what the service holds. It should appear only once that re-read is done, so what the courier sees matches the state that was checked.

Today the choice watchdog test expects `kTimeOut` on the screen the moment the 30 s pass, while the `/profile` re-read is still in flight. The wanted order is different. The unknown outcome is settled first, by reading `/profile` again rather than treating the choice as the courier's. Only then does the warning show. The other screens move the same way. The phone change and card binding show the time-out after their re-read. A password change, which has nothing to read back, gives the plain-words alert instead of a bare time-out. Failures answered at once now say so instead of showing nothing.

So in this test the early warning check has to go. The test should first wait for nothing to be in flight and for exactly one `/profile` request, and only then expect `kTimeOut`, with the overlay gone. The later `release(0)` part stays as it is. The comment should say the re-read comes before the time-out shows.